Today the tree's data object lists its in-process reference format among the formats it offers, so other programs see a MIME type only this process can use. A copy made with no formats chosen still lists that reference. Other programs should see only the formats the tree actually offers. Pasting within the process must keep working. Separately, a handler that throws while a format is rendered currently escapes to whoever reads the clipboard, which may be another program served from Qt's event handling. That format should instead yield no data.

Right now the constructor appends treeReferenceMimeType() to m_formats whenever it is missing, and the header comment describes m_formats as the formats the tree renders with the reference last. hasFormat simply checks formats(), and retrieveData returns nothing for a format not in m_formats. So the only way the reference can answer is by being listed to everyone. I will stop listing it. hasFormat will accept the reference explicitly, and retrieveData will test for the owner first, handle the reference next, and only then check m_formats. That means the reference still answers when nothing is listed at all. The header comment on m_formats becomes "the MIME types the tree offers". The file's opening comment gets fuller mapping notes as well: formats() is a plain list with no enumerator, and every format is bytes, with no media, aspects or indexes.

RenderOLEData runs application handlers such as OnSaveNode and OnRenderOLEData. I will wrap the call, log any caught failure through a failure log, and return empty. Tests should pin down several things. formats() no longer contains the reference, including a bare object whose list is empty. hasFormat and data still resolve the reference to the tree. Throwing handlers give empty bytes without throwing. The expectation for a tree that is gone probably changes to PasteFromClipboard returning false, which still needs a look.